When a cursor's plan is dumped more than once in a trace, only the first row of each id is kept. A later dump's rows whose ids are already known are dropped, and any row with a new id is mixed into the first dump's plan. The later dumps are lost, and the first plan can pick up rows that do not belong to it. I want the rows of every dump after the first kept apart, in the order they came. They must hold through adding, absorbing, copying plan texts and comparing figures. The randomized figures test should check this against its reference.

The randomized test checks `CCursorFigures` against `CReference`, a plain model of what the figures must hold. Today `CReference::AddPlanRow` appends a row only if no row with its id is already in `plan`, and otherwise drops it. `Absorb` replays the later reference's `plan` through that same rule. The figures are changing so that a row whose id the first dump already has starts a later dump. That row, and every row after it, goes into a separate sequence exposed as `LaterPlanRows()`. The reference has to model exactly that, or `ExpectHolds` has nothing to compare the new sequence with.

So I give the reference a `laterRows` vector. A row goes to `plan` only while `laterRows` is empty and its id is new. Otherwise it goes to `laterRows`. This mirrors the figures' own condition: the later sequence is non-empty, or `HasPlanRow` finds the id. It also covers the subtle case where a row with a fresh id follows a repeated one. That row belongs to the later dump, not the first plan. For absorbing, I replay the later side's `plan` and then its `laterRows` through `AddPlanRow`, in that order, as the figures' `Absorb` does. This gives two behaviours. If this side already has later rows, everything absorbed goes to later rows. If it does not, the new-id rows of the absorbed plan extend the first plan until the first repeated id. I could instead concatenate the later rows directly, but routing both through the one rule keeps the reference honest about the boundary.

`ExpectHolds` gains an equality check on `LaterPlanRows()` against `laterRows`. `PlanRowCount()` and the per-index `PlanRow(i)` checks stay tied to `plan` alone, because later rows are not counted there. In the packed-versus-full test, `CopyPlanTexts` now takes one operation per row of `Plan()` followed by `LaterPlanRows()`. So I generate `plan.size() + laterRows.size()` operations. I map each index to a row in `plan`, or to a row in `laterRows` past the plan's size, and assign text offsets cumulatively across both. That pins down that the copied texts cover the later rows too and that offsets keep running after the first plan.

Elsewhere, `operator==`, `Trim` and the record-texts reader must also take the later rows into account. The reader has to resolve their texts, which may lie far from the first dump's in the file. Those changes are outside this test file. The random plan rows probably repeat ids often enough to exercise later dumps, but that is worth a look in `PlanRow`'s generator.